When a modpack is imported, the new server shows up as soon as it is created, while its pack files are still downloading. In that window someone can start it or delete it, which gives a half-built server or breaks the import. Until the import ends, starting and deleting should be refused with a clear message.

Today runImport first calls mgr_.runCreate. That makes the server and lists it. Then it moves on to step 6 and fetches the pack's files. Nothing stops Start or Delete on that server in between. A user could boot it with files missing. They could also delete it under the import, and a failed import then tries to remove it a second time. The manager already has a busy mark, and Delete already turns a busy server away with "这台服务器正忙，请稍后再试". So I'll call tryMarkBusy with the import-specific refusal right after runCreate succeeds. A small scope guard will call unmarkBusy on every way out of the function, so the mark also goes away on early error returns. The guard only unmarks if tryMarkBusy returned true. That way it never clears a mark that something else holds.

A test should hold back one file download. While it is held, Start must fail with the import message and Delete must fail with the generic busy message. After the import finishes, the server must still exist and busyRefusal must return an empty string. On the side, the import arguments can reuse the shared bindCreateReq instead of their own copy of the create-field bindings.